On the tour screen, longer page titles do not fit. A title can wrap onto a third line, as the failed-measurement title "No Measurement Result: \n Check Position of your Finger" can, and then it runs past the space set aside for it. The description label below the page dots also always takes the full height of its box, whatever length the current page's text is. The title should fit in three lines. The description should take only the height its text needs, and it should follow the current page when the user turns pages, so the screen looks right on every page.

Right now `applyStyle` sets the title label to bold 19 with unlimited lines, but `kTitleHeight` is 50, which holds only about two lines at that size. The failed-measurement title already has an explicit line break, so with a narrow width it probably wraps to three lines and overflows. In `layoutViews` the description label always gets the fixed frame of `kDescriptionHeight` (150). Its text then probably sits in the middle of that tall box, not just under the page control. Also, `showCurrentPage` changes both texts but never lays the views out again, so any size that depends on the text goes stale after a swipe.

I'll drop the title font to bold 18 and raise `kTitleHeight` to 72, about three lines at that size. The headline top in the header moves up from 56 to 48 to make room. For the description I'll keep the width at `w - 2 * kHorizontalMargin`, ask the label's `sizeThatFits` for the height at that width, and cap it at `kDescriptionHeight` with `std::min` so a very long text can't push past the old limit. That needs `<algorithm>`. I could shrink the text to fit instead, but a capped, measured height keeps the copy readable and the layout still predictable. Because the height now depends on the text, `showCurrentPage` has to call `layoutViews()` after it sets the texts. I'll check that `layoutViews` has no side effects that would be a problem if it runs on every page change.

The tests should take screenshots of a middle tour page, of a page mid-turn, and of the failed-measurement page, so the three-line title and the hugging description can be checked by eye. The existing assertions on title and description text should still pass unchanged.